There is no way to see the cards in the save folder together. A user has to open them one at a time. The card menu and the button bar should offer a card list that shows the folder's cards as a list and on a map, and opening a card from that list should work the same as handing a card to the editor.

MainWindow already wires every checkable menu item that is not in an action group, except mnAuto256Color, to UpdateChecks and then calls FormCreate. The card menu and the button bar come from BuildMenus and BuildButtonBar, and a test pins the order of the card menu's items. I'm adding a "カード一覧(&L)" item after カードの基本設定, plus a bar button next to ゼポ. Both connect to one ShowCardList slot. The window is built lazily on first use and kept as a raw pointer with `this` as its Qt parent, so Qt ownership frees it; a unique_ptr would not fit here. I'm not creating it at startup because scanning the folder and building thumbnails would slow launch for users who never open it.

The window needs document_, services_.screen and ThumbnailCacheFolder(). It also needs a callback that routes a chosen card through cardFile_->OpenHandedOver, so unsaved-change prompts probably still apply. That method's behaviour still needs a look. Every call ends in ShowFolder, so reopening probably refreshes the view for the current folder. The existing MenuItemsAndSeparators test must expect the new entry before the first separator. The accessor cardList() returns null until the window is first opened.